Readings carry their function, unit, range and judgement as file-format strings such as "DC", "k*" and "pass". Code compares these strings, and the decoder marks "no mode yet" with a fake unit text. Make them typed values. Strings should appear only where files and output are written, so a mistyped text cannot slip through.

The decoder's memory in this header keeps the previous frame's mode as two strings, modeUnitText and modeFunctionText, plus the point position. modeUnitText starts as "113", a text that matches no unit, so the first frame always counts as a mode change and restarts MIN/MAX. Now that Reading holds Function and Unit enums, these strings are the last place that compares texts. "113" is an odd sentinel that only works because no real unit spells it. I'll store modeUnit as std::optional<Reading::Unit>, empty before the first frame. That is a real "none yet", and Unit::None cannot serve because a frame may decode to it.

modeFunction can simply start at Function::None, since the empty optional already forces the change. The DecodeResult comment has to say reading.judgement instead of judgeText. The header needs <optional>. It probably also needs the Reading header included if it isn't already; that needs a look. The decoder's comparison code must switch to the enums. A test should check that the first frame restarts MIN/MAX even when its unit is None, and that a kHz to MHz switch counts as a unit change.